The path control's comment only promises that control characters are marked "as the table marks them". It says nothing about right-to-left names or bidirectional control characters, which can reorder how a path reads. The documented behaviour should match the table's: names shown in stored order, bidirectional controls visible, right-to-left names kept apart.

Today the comment on PathControl says the path appears as plain text on one line with "~" for the home folder, and with control characters marked as the table marks them. That is thinner than what the table actually guarantees. A folder name with right-to-left letters, or with embedded bidirectional control characters, could make the displayed path read in a different order from how it is stored. I want the comment to state the full rule: the path keeps its stored order, and each name appears as the table shows it. It should also point to isolatedVisibleName in shown_names.h rather than restating the details loosely.

The implementation file already includes shown_names.h. I still need to check that PathControl really passes each name through isolatedVisibleName, not just the control-character marking. While I am here, I am sorting the forward declarations in this header and the includes in the implementation file alphabetically. A test should build a path with a Hebrew or Arabic folder name and a name holding a bidirectional override. It should then check that the label text keeps the stored order, with the override written out visibly.